On a window wider than a phone, the camera screen falls apart. The preview shrinks to the window's height and sits centred, but the control rows still stretch to the window's edges, the record button ends up on a narrow preview, and the teleprompter spans the whole window. The layout and zoom panels also open across the full window width. The screen should keep the phone's portrait proportions in any window, centred with black on either side, and every control and panel should stay where it is on a phone. The smallest window the scene allows must still fit both rows of controls.

Today `layOutControls` ties everything straight to the root view. The preview sits at the root's top, centred. Its left and right are pinned to the root at priority 750, and its bottom may not pass the root's bottom. While the window is at least 1.78 times as tall as wide it fills the width. Once the window gets wider, the height wins and the preview narrows. But the left and right control stacks, the teleprompter's edges and the record button's centre are still tied to the root. So on an 800×600 window the rows reach the window's sides while the preview is a narrow strip in the middle. The layout only ever knew one rectangle, the window, and that is the cause.

I will add one rectangle with the phone's proportions, 390 by 844, and move every relation that now names the root onto it. A `UILayoutGuide` suits this better than a container view. It takes no touches, paints nothing, and does not change which views are siblings, so the existing insert-below ordering between the microphone stack and the duration label stays as it is. The column is as tall as the root and centred. Its width is at most the root's width and at most the root's height times 390/844, with an equal-to-root-width wish at 999.5, just under required. A column of those proportions is always more than 1.78 times as tall as wide, so inside it the preview always takes the full width at the top. I keep the 750 priorities on the preview's sides anyway, so the relations tied to the preview's bottom still give way first. The record button's bottom stays on the safe area, since that belongs to the window and not the column.

Panels need the same treatment. I will add a host view that is laid out to the column's four edges and added last, so it sits above every control. It has to stay hidden while empty, because any view over the preview is painted again with each frame. `didAddSubview` shows it, and `willRemoveSubview` hides it once only the departing panel remains. The count is `<= 1` because the removed view is still counted at that moment. Its `hitTest` returns null when the touch lands on the host itself, so taps that miss a panel reach the controls underneath. The presentation code that now puts panels on the root has to be pointed at this host. That part still needs a look, along with the header comment on the panels.

There are edge cases at both ends. In a window narrower than the phone's ratio, the column fills the width and the whole height, and the controls sit as they do today. There is also a real minimum. The column must fit the record button plus two control buttons and two gaps on each side. I will publish that as `kMinimumColumnWidth`, with `minimumWindowSize` giving the window height for it, rounded up with `std::ceil` so the column is never narrower than needed. The scene's size restriction should use it, and that still needs wiring elsewhere.

For tests I will expose `columnFrame`, which is empty before the guide exists. The overlap and in-window helpers move to a shared test file. The main layout test should check that the minimum is 336×728. It should run from that minimum through tall-narrow sizes and phone sizes up to wide desktop windows, and check that every visible control lies inside the column and apart from the others.

The preview test for 800×600 should now expect a width of 600·390/844, a height of that width times 1.78, the centre at 400, and the top at 0. A test should also show that an open panel spans the column and not the window, and that the host hides again once the panel closes.